Holding Down or Up in the message list makes the window fall behind. Every row it passes loads its message into the detail view, including HTML bodies that have to be laid out. Keys that pile up while it is busy don't each move one row. Moving through the list by key should stay quick, one row per key, and the detail should end on the last message chosen.

Right now the header only offers setSelectedMessageID and its text wrapper. Every change emits selectedMessageChanged, and WindowState reacts by handing the selected message to the detail controller straight away. A held key therefore loads and lays out the body of every intermediate message, and that is where the time goes. I don't want to debounce every selection change, because a click or a programmatic selection should still show immediately. What I'll do is add a separate invokable entry point for key steps that sets a member flag while it calls the ordinary setter. The handler can then tell a step apart from other changes. The first step shows at once and starts a short single-shot timer. Any step that arrives while the timer is running marks the detail as due, held as pending work, and starts the timer again. When the timer fires, it shows the selection as it is then. A selection change that is not a step clears anything pending and shows immediately.

The QML key handling probably still needs to be pointed at the new call. A test should post many key events together and check two things: the current index moves exactly one row per key, and the detail ends on the last message. Single Up presses, each read on its own, should bring the selection back step by step.